The variogram command refuses `--model` with "variogram fits the model; --model is for grid". Users want to pass a model there too, as they can for grid, and see it against their samples. Both commands should also reject an unknown plot extension in exactly the same way.

Today `RunVariogramCommand` checks the plot extension inline. It calls `PictureFormatForPath` and throws "unknown picture format '…' (use .png or .svg)". The grid command does the same work through its own `RequirePictureFormat`, which sits in an anonymous namespace. That means two copies of one check and one message. Rather than keep the inline copy, I'll move `RequirePictureFormat` next to `PrepareRun` in the shared run code and call it from both commands. Its declaration probably belongs in the shared header. The check stays ahead of `PrepareRun`, so a bad extension still fails before any samples are read.

The `--model` rejection goes away. `PrepareRun` already parses models for grid. I still need to check that the variogram request and plot really use a given model rather than ignore it. If they don't, the option would be silently dropped.

A test should cover two things:
- A variogram run with `--model` no longer errors.
- An unknown plot extension gives the identical message from both commands.